Trimwerk always draws with its built-in Fusion-based style and ignores Qt's usual ways of choosing a style. Passing `-style Windows` or setting QT_STYLE_OVERRIDE has no effect, unlike any other Qt program. Users should get the installed style they name, with the command-line option taking priority over the environment variable. Fusion should stay the default when no style is named or the named one is not installed.

Right now `run` creates QApplication and then unconditionally calls `QApplication::setStyle(new ApplicationStyle)`. That proxy over Fusion replaces whatever Qt picked from `-style` or QT_STYLE_OVERRIDE, so the user's choice is lost. The proxy existed only to load the menu bar's overflow icon lazily. Dropping it in favour of a plain style name is simpler than teaching the proxy to wrap an arbitrary base. The command-line parser now records the `-style` value in `ProgramOptions::style` and refuses unknown styles. So after QApplication exists I can call `setStyle` with `applicationStyleName(options.style, qEnvironmentVariable("QT_STYLE_OVERRIDE"))`. That picks the option first, then the environment, then Fusion. An environment value naming an uninstalled style probably just falls through to Fusion. I also take `options` once and pass it on to `runProgram`.

Several other pieces have to follow. WindowStyle used to read the base name from `applicationStyleName()`. It now has to build a fresh style of the application's own kind, because a proxy owns its base style. The test main sets `kDefaultStyleName` instead of constructing the proxy. Separately, `ignoreBrokenPipes` has moved to the rig namespace, so the include and the call change too. Command-line tests should pin down each Qt spelling of `-style`, that the last one given wins, a missing value, and the refusal of unknown names.